The Designing mode's controller has grown into one very large class. It owns the work area and the canvas, but also every card and object property page, their tab sets, the routing between them, and the batch binding with the linked spreadsheet. Its header forward-declares a long list of panels and includes panel-value and spreadsheet types that most callers never use. We want the property sidebar to be a part of its own that the controller owns and hands out. The rest of the window and the tests should then reach the card's tab pages and panels through that part, not through the controller directly.

Today the design controller carries the whole property sidebar itself. The card's tab pages, such as card_bkgd_tab and card_size_tab, hang directly off it. So do the panel accessors like cardBackgroundPanel() and the loading routine card_prop_set. The card-panel wiring in Connect_Card_Panels is a DesignController member too. The start-window tests in this file read the wizard's results straight off those members. They call cardControl on dsg().card_bkgd_tab to find Card_hatch_style, Card_alpha_Stepper, Card_alpha_Text, Card_fill_chk and Card_Style_fill_rd. They look up Label_ComboBox on dsg().card_size_tab.

I am moving the sidebar into a class the controller owns and exposes through sidebar(). It sits beside records(), editing(), commands() and the grid options. That way the controller's header no longer needs the panel forward declarations, PanelValues or the LinkedSheetTable struct. The card-panel code becomes PropertySidebar methods that hold a reference back to the design controller. They reach the canvas and hub through it, so a lambda like titleTextEdited captures a DesignController pointer rather than this.

One alternative the code suggests is to keep forwarding accessors on DesignController, such as card_bkgd_tab() returning the sidebar's page. Then the tests could stay untouched. I don't want that. It keeps the controller's surface as wide as before and hides where the pages live. Callers can just say dsg().sidebar().card_bkgd_tab. Other pieces of the window still belong on the controller, and I leave them there. That includes myTargetView, Right_Prop_Box (the box that hosts the sidebar) and Front_card_Prop, so those test lines do not change.

In this fixture, hatchStyle() goes through dsg().sidebar().card_bkgd_tab. So do the opacity, fill and hatch-radio assertions. The Label_ComboBox check in CancelLeavesAnEmptyVisibleDesign uses dsg().sidebar().card_size_tab. Since sidebar() returns a PropertySidebar reference whose type the controller's header only forward-declares, this file must include design/PropertySidebar.h. It also needs DesignController.h to call the accessor at all. The card-panel test file gets the same include, and there a sidebar() helper from the fixture replaces c->design(). Other call sites across the window probably need the same rewrite, and I'll have to search for them.

Two edge cases need care. First, the pages must exist before the start wizard pushes its choices into them, so the sidebar has to be built when the controller is. Second, the card's values now travel from the wizard through the sidebar, and none of them may be lost. The alpha stepper must still show the integer percent and the text field must show its string form. The card's stored Card_alpha_Stepper must still be percent / 100. The fill check must still come out on when the wizard's fill was off. A hatch must still be taken only through the hatch radio.

The tests themselves should not change in meaning, only in the path to the controls. That is the point: the same assertions, passing after the move, pin down that the wizard and the card panels behave as before. The CardPanel tests pin down that card_prop_set still maps G, H and an unknown code to the right radio buttons and enabled controls.